Setting or reading a controller field by its text name goes through member functions on cTarvelon: setFieldByName, fieldText and fieldNames. A refusal comes back as a bool plus an optional QString out-parameter. Everything else in the model reports failure through the Error type, so callers such as the program-change code have to wrap the string into an Error by hand. The named-field access should report refusals as an Error whose detail names the field. The controller image tests should check that contract directly.

Today the controller image test drives cTarvelon::setFieldByName(name, value, &error). It checks the bool result and checks that the QString it filled in mentions the offending field name. Reading a value back goes through t.fieldText(name), which returns an optional string. The out-parameter style is the odd one out. changeProgram already turns the QString into Error(ErrorCode::Other, why). The fuzzer keeps its own QString why just to test that it is not empty.

I am moving named-field access out of cTarvelon into free functions in a separate model header: setControllerField(controller, name, value) returning an Error, controllerFieldText(controller, name), and controllerFieldNames(). This keeps the large class from also being the name-to-field lookup table. Every caller gets the same Error contract with no wrapping. I considered simply changing the member function to return Error. Moving it out is cleaner, because the lookup only needs public accessors and the class is already overloaded.

For this test file the change is mechanical, but the assertions have to stay as strict as before. Success cases compare against Error(), so a failure prints the whole error rather than a bare false. The refusal loop covers an unknown name, a text that does not parse ("one"), an out-of-range regulation index (Regelung(9,1)), a duration that does not fit ("25:00:00"), and the other cases in the list. It now pins the code to ErrorCode::Other, and the detail still has to contain the field name. The loop must still end by checking that HydoProgramString() is unchanged, so a refused value never half-writes the image. The large-float case "3.40282e+38" for RW_UntererAlarm stays a success check through the new function.

Other callers must follow. program_change's apply and changeProgram switch to setControllerField; changeProgram can now pass the refused Error straight through instead of rebuilding it. The fuzzer's read-everything loop and its round-trip loop switch to controllerFieldNames and controllerFieldText, and refusals are checked by a non-empty detail. The programming dialog GUI test's fieldsOf helper and its comparisons use controllerFieldText. Each of these files needs the new include. The old members on cTarvelon can then go, and I need to grep for any remaining uses before removing them.

The tests should pin down three things. The error code for a refusal is Other. The detail names the field. Nothing in the image changes on refusal. They should also check that a successful set reads back exactly as typed, for example "7.25" and "27.5".